The grouped data file and the grouped map file can only be written from the base grouping model's own tables: its ordered groups of marker indices, its marker names and genotype rows, and its distance matrix. Grouping of sexed data is now being opened up to other grouping models, which may keep their markers, genotype rows and distances differently. Each model should be able to say which linkage groups, markers and gaps the two files show. For the existing unsexed routes, both files must stay exactly as they are written today.

Today `write_grouped_data` walks `ordered_groups` directly. It prints `marker_names[m]` in the header and `genotypes[m][k]` for each individual. `write_grouped_map` walks the same groups for the chromosome count, the marker numbers and the column headers, and reads each gap as `distances[group[l - 1]][group[l - 2]]`. Both writers therefore assume a model stores its result as indices into the base class's own vectors. `create_linkage` now hands sexed data to `linkage_BC` or `Nocrosslinkage_F2` instead of refusing it. Those models probably do not fit that assumption: their rows or distances may not sit at the same indices, or may not exist in those tables at all.

I could make both writers virtual and let each model write its own files. That would copy all the formatting: the `_Distance`, `_Mapfunction` and `_Markernumbers` header, the fixed-width fields, the `setprecision(5)` gaps. The copies would drift apart. I could also force every model to fill `ordered_groups`, `marker_names`, `genotypes` and `distances` the base way, but that ties their internals to one layout. Instead I am adding a single virtual hook that returns the groups in file order. For each marker it gives a pointer to its name and a pointer to its genotype row, and for each group a list of gaps in cM, with 0 for the first marker. The base version builds this from the existing tables. Both writers then format only from that list, computing it once per call. Pointers avoid copying genotype rows. They stay valid because the list only lives for the length of one write call on a const object.

On edge cases: the map writes the first row as "0" for every group unconditionally, and the loop starts at marker 2. So `gaps[0]` is never printed, and setting it to 0.0 just keeps the list honest. Groups shorter than the longest still print a blank field. An empty group would give a zero marker count and only blanks after the first row, as it already does today. The data file and the map must use the same list so their marker orders agree. The chromosome count and the chr columns now come from the list's size rather than `ordered_groups.size()`.

Beyond this file, the header needs the declaration of the hook and its two small structs. The base class also gains `notes`: a marker with every individual missing is now rejected with a note instead of throwing. The grouping run prints those notes to standard error. That path is separate from the writers, but it means rejected markers must already be out of `ordered_groups` before writing, which I should check in the filtering path.

Tests should pin down that, for an unsexed model, both files are byte-for-byte what the direct-index code produced. They should check that each gap equals the distance between consecutive markers of a group and that the first gap is 0. They should also check that a model overriding the hook gets its groups written consistently into both files: same count, same order, same names.